Several test files don't match the project's formatter style. Adjacent string literals share a line, some calls run past the column limit, and trailing comments on the malformed-UTF-8 expectations are aligned by hand. Running the formatter over these files therefore produces a diff, which mixes unrelated whitespace noise into later changes and probably trips any format check. I want the UTF-8, code page and file-attribute tests brought into formatter-clean shape. No expectation should change, and the formatter should leave these files alone from now on.

The UTF-8 tests write inputs such as "a\xff" "b" and "\xe6" "A" as two adjacent literals on one line. This is deliberate: merged into one literal, the hex escape would swallow the following hex-digit letters ("b", "A") and the byte sequence would change. The formatter does not accept two adjacent literals on one line. It puts each piece on its own line, which pushes the expected value onto a continuation line. The Utf16ToUtf8 unpaired-surrogate expectation and the Decode case in the code page test have the same problem. Separately, the trailing comments in MalformedInputBecomesReplacementAndGoesOn ("cut off at the end", "an encoded surrogate", "past U+10FFFF" and so on) are aligned by hand and don't match the formatter's alignment. In the file-attribute test, the Append open expectation runs past the column limit.

I'll take the formatter's output as it is. I won't rewrite these literals into some other form, such as escaping the trailing letter so everything fits in one literal, or disabling formatting around them. Either choice would make the test data harder to read, or leave exceptions that someone has to maintain. The one real hazard is that the pieces must stay as separate literals. Joining them would quietly change what the test feeds in. So I'll check that every split still ends a literal right after the escape byte, and that the expected strings (u"a\ufffdb", u"\ufffdA", u"a\u30fbb", and the replacement bytes followed by "a") keep their exact contents.

Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter a second time over these files should produce no further edits.